Running a traversal over a graph's own records is slower than it needs to be. Each pin read or write on a record goes through virtual dispatch, even though a record always holds a plain Pin. The traversal loop also is not compiled next to the graph's steps, so those steps cannot inline. This hot path should lose that overhead without any change in behaviour.

Today GraphSteps::InputsAreReady calls pin->Object().HasUpdatedData() through the virtual interface. PinOf hands the generic MoveDataDownstream a Pin&, so HasUpdatedData, GetData and SetData all dispatch virtually. A record's object is a Pin itself, so I can qualify those calls as Pin::HasUpdatedData and so on. For the generic mover I'll have PinOf return a small RecordPin value that forwards with qualified calls. Because that is a temporary, the template has to bind it with auto&& and not auto&.

Inlining also needs the RunTraversal template to be instantiated where GraphSteps is defined. So I'll add a hidden non-template RunTraversal(GraphSteps&, ITraversalObserver*) in this file that forwards to RunTraversal<GraphSteps>. It is declared in the header ahead of the class. GatherInputs and WriteOutputs get the same qualified calls. A test should check that traversal results, and which data moves downstream, stay the same.